Voice messages sometimes record nothing. A recorder that was already used can write no file at all: after an error, or when a recording is stopped soon after it starts. Today the recorder is only replaced in some of these cases, which the chat side has to notice and flag, so a clip can still come out empty. Every voice recording should get a working recorder and produce a file.

VoiceRecorder::start keeps its recorder and only makes a new one when told `fresh`, when there is none yet, or when an earlier clip is still being finished (`m_stopping` >= 0). ChatVoiceMessage decides `fresh` by setting `m_recorderBroken` in three places: onRecorderFailed, onStartTimeout, and stopRecorder for a clip that did not finish in time. That covers errors and hangs, but a recorder reused after a stop soon after its start now and then also writes no file, and no flag notices that. Adding a flag for that case too would keep guessing. It is simpler and more reliable to give each recording its own recorder, so start always deletes the old one and builds a new one with the same error, duration and status callbacks.

The given-up clip still has to be reported. I keep reading `m_stopping` before the delete, and when it is >= 0 I emit `stopped` for it, so the chat side can drop that path. The `fresh` parameter, its comment in the header and `m_recorderBroken` all go away. A test should record twice in a row, with a quick stop in between, and check that the second clip's file exists and is not empty.